The equation and algebra editors each repeat the same evaluation sequence: take value changes, show the hourglass, reset the drawing offset and stretch, evaluate, then restore. Every editor should evaluate the same way from one shared place, so that the copies cannot drift apart.

Today EquationEditor::results and AlgebraEditor::RefreshExpressions each do the same steps inline. They set IgnoreValueChange to False, switch the pointer to the hourglass, and put DrawOffsetX at 0 and DrawStretchY at 1. After running the evaluation they set the offset and stretch back, restore the default pointer and set IgnoreValueChange to True. The algebra editor also sets CurrentForm = this after setting the offset and stretch back and before restoring the pointer. I'll move the sequence into a free function beside ResultText in the tool engine header. It takes the evaluation as a std::function, so each editor passes a lambda. The algebra lambda holds its four EvaluateExpressions passes and the CurrentForm assignment, so the assignment now comes before the offset and stretch are set back.

A lambda fits better than a virtual hook on each editor, because the editors share no evaluation base. The header needs <functional>. The source needs FormHost and SharedState for the pointer and the globals. The sequence does not save IgnoreValueChange and put it back. It always ends at True, as the inline copies do now. A test should check that IgnoreValueChange is False while the callback runs and True afterwards, that DrawOffsetX and DrawStretchY are 0 and 1 at both points, and that the pointer ends at Default.